Stopping the simulated server takes about five seconds whenever a client still holds a kept-alive connection, as the host's shared clients do. Tests pay that wait on every stop. Stopping should end promptly while still letting an answer that is mid-write go out.

Today `TSimServer::Stop` wakes the delayed answers, calls `FServer->stop()` and then joins the thread. httplib ends its accept loop on stop, but it then waits for every connection's worker thread. A connection that a client keeps alive sits in a read until httplib's keep-alive time-out, 5 s per the header comment, so the join stalls. I have no handle on httplib's accepted sockets. So I walk /proc/self/fd and keep only the descriptors for which both getsockname and getpeername succeed, which skips the listening socket, pipes and files. Of those, I keep the ones whose local port matches, using the existing `EndpointOf` helper. I call shutdown with SHUT_RD rather than close. The worker's blocking read returns at once, an answer still being written goes out, and the descriptor stays owned by httplib, so nothing double-closes it.

Any port check here matches loosely: a client socket in this process whose own local port happens to equal the server's would also be shut. That seems unlikely with ephemeral ports. The walk is Linux-specific. I make it static so that other httplib servers in the tests, the counting and loopback servers, can call it after their stop(). A test should pin down that stopping with a kept connection returns well under the time-out and that in-flight answers still arrive.